The code across the detector sources does not follow one consistent layout. Trailing comments on constant blocks and struct members are padded to different columns. Some lines run past the width the rest of the code keeps, and others are wrapped well short of it. Please bring this file and its neighbours into one uniform style so that the formatter leaves them unchanged. Behaviour and values must stay exactly as they are.

In this file, the anonymous-namespace constants kBurstLevel through kStillLenStep carry trailing comments aligned two columns further right than the longest declaration needs. The other files show the same drift: excess padding before comments in DetectorSettings, long conditions left on one line, and short calls or initialiser lists wrapped early. The cause is layout that the project's formatter no longer agrees with, probably its column limit and its comment alignment. So the fix is to run the formatter over every affected file rather than hand-tune each block. Hand edits would simply drift again.

For the constant block, I realign the trailing comments so they sit two spaces after the longest declaration, the kLowRunBreakLevel line. Every name, type and value stays identical, and so does each comment's text. Nothing semantic moves, and the same holds for the reflowed kFallCodes table, the expected settings array in the lifecycle test, and the SampleInspection initialiser. The element order must not change there. No new test is needed. The existing tests, including the DefaultsInTableOrder memcmp check, should pass unchanged. A formatter check in CI would be the useful guard against the layout drifting again.